When a channel is resampled, its output depends on how the caller slices its requests for output, not just on the source and the rate changes. A rate change set between two calls takes effect at whatever frame the next call happens to start on, so a recorded session cannot be replayed exactly with different block sizes. The journal also cannot learn where a new rate actually took effect. Output should depend only on the source and on which point each rate was set before, and rendering should report each point where a new rate took over and the input rate it was for.

Right now produce() loops until it has the requested frames and calls takePending() at the top of every pass. A converter left by setRatio therefore takes over at whatever output frame the loop has reached, and that frame depends on the sizes the renderer asks for. The cross-fade and the skipped read-ahead both start there, so the samples after a rate change vary with the request pattern. drained_ is a plain flag set once the flush is done. Nothing records where a takeover happened, and the converter does not keep the input rate it was made for.

My plan is to run the converters in fixed quanta of kQuantumFrames (256) output frames. The current loop body moves into produceQuantum(), and takePending() is called only at the start of a quantum. produce() fills a staging buffer one quantum at a time and copies from it into whatever sizes it is asked for, keeping leftover frames for the next call. The buffer holds min(maxOutFrames, kQuantumFrames) frames, sized in the constructor, so the rendering thread still allocates nothing. I could instead record the exact frame of each takeover and keep the old loop. But a replay would then have to ask for exactly the same block sizes to land on those frames. Quanta make the output independent of how it is requested, which is the whole point. The cost is that a new rate waits up to one quantum.

To report takeovers, setRatio gains an inputRate parameter, defaulting to 0, which is stored on the Converter. noteTakeOver() records the count of output frames made so far (made_) into a fixed array of kMaxTakeOvers (8) entries, and takeOvers() copies those entries out and clears the array. Entries beyond 8 are dropped. Since a converter takes over only after the last fade has ended, more than that in one call is not expected. drained() becomes flushed_ && stagedCount_ == 0, so frames still staged after the flush are handed out before the resampler counts as drained. reset() probably needs to clear made_, the staging position and count, flushed_ and the pending takeovers, because takeover positions are counted from the last reset. I still need to check that.

Channel passes the rate in hz to setRatio. It drains the takeovers into Rate journal events, offset by its resampler base, and it does the other journal work elsewhere. For tests, I want to render the same source with rate changes set before the same quantum, using very different request sizes (1 frame, odd sizes, exactly a quantum, maxOut), and require identical output. Takeover positions should be multiples of the quantum and carry the rate that was passed in. drained() must stay false until the last staged frame has been delivered. A second call to takeOvers() must return nothing.